The check that tells a damaged database file from a file of some other kind lives only inside the command-line tool. Other parts of the project need the same judgement, so it should be one shared check in the database library. The CLI should keep behaving exactly as it does now.

In the CLI's udbcli namespace, LooksLikeDatabaseFile opens the path in binary mode and reads UdbDatabaseHeaderSize bytes. It returns false when the read falls short. It also returns false unless the first little-endian 16-bit word is 1. Otherwise it decodes the header with DecodeDatabaseHeader and accepts the file only if ParseFormatVersion can read FormatVersion. Nothing in that logic is specific to the CLI. It uses only udb primitives, so it belongs beside DecodeDatabaseHeader in the udb header code. It needs a declaration there, and a comment saying it returns false for unreadable files.

I am moving the body into namespace udb unchanged, which means that file now needs <fstream>. The CLI function becomes a one-line forwarder. I keep the wrapper rather than editing every udbcli caller, because it stays cheap and leaves callers untouched. A test should pin down four cases: a too-short file, a wrong kind word, an unparseable version, and a real header.